A data block's property XML and the report generator's XML do not match. A value with units comes out as plain text with a "Units" attribute holding the category name, whereas the report generator writes the value and the unit symbol as attributes plus readable text. Plain properties are written with an unchecked element name, and their text is not made valid UTF-8, so 8-bit text from older software or a name with a space can spoil the whole report. Property elements should have the report generator's shape and checks, and the document should always read back well-formed.

Today CDataBlock::GenerateXmlElementForProperty handles a plain property by calling xmlNewChild with the element name as given and then xmlNodeAddContent with the raw value. The comment says text is escaped on the way in, and that is true, but escaping does not fix encoding. A string such as "12\xB0 ok" goes in as Latin-1 bytes, and the output is not valid UTF-8. xmlNewChild also does not reject a name like "bad name", so the node is created and the document gets an element that cannot be parsed. The E_FAIL branch is only reached when node creation returns null, which probably almost never happens.

CDataBlock::GenerateXmlElementWithUnits has its own shape. It formats the value through FindUnits()->ConvertForDisplay, or falls back to FloatToStr, writes that as text, and adds a "Units" attribute holding the category name. The report generator already has a GenerateXmlElementWithUnits that takes a units block and produces value and units attributes with "12.50 m" as text. So the same quantity comes out in two shapes, depending on which path wrote it. Anything that reads reports has to cope with both.

I do not want to patch name checking and UTF-8 repair into CDataBlock a second time. I will delegate to CXmlReportGenerator instead. Plain properties go through GenerateXmlElement. Values with units go through its GenerateXmlElementWithUnits, with FindUnits() dynamic_cast to CUnitsBlock. If the tree's units object is not a units block, the cast gives null, and the generator should then write the internal value. I need to confirm that it handles null that way.

For the plain path I pass nullptr as the generator's error and build CDataBlock's own message when the call fails. That keeps the established text, "Exception 0x%08x in CDataBlock::GenerateXmlElementForProperty()" followed by the element and value. The code now formats the returned status rather than a hard-coded E_FAIL. The units path passes the caller's error straight through, so its message comes from the generator. The new includes for UnitBlock.h and XmlReportGenerator.h go into the data block source.

The edge cases are these. A bad element name must return a failure and leave nothing in the document. 8-bit text must come out as the equivalent UTF-8 bytes; for "\xB0" that is "\xC2\xB0". The units lookup must still work when the units child was created as a property named "Units[CUnitsBlock]". The error string should carry the value as given, not the repaired text.

The test builds a root with a CUnitsBlock child whose Depth category is set to Metres, plus a Real Depth property and a String Note. It should check the following. The Depth element from the block and a "Same" element written directly by the generator come out byte-identical in shape: value="12.50" units="m" with text "12.50 m". Note is written as valid UTF-8. "bad name" fails with E_FAIL, gives the exact error text, and never appears in the output. The dumped document parses again with xmlReadMemory. Separately, I want to pin down that LoadMenuA works on a CMenu made from entries rather than loaded by id, so that a pop-up's items become "Box:Size" properties with their defaults and top-level items become plain properties. That path probably shares the position walk that the resources test now checks for both kinds of menu.